Nothing is known about how the Windows launcher behaves under Wine when two copies start against the same data folder. A player who double-clicks twice should get one launcher and one main window. The second copy should end at once with no error. A later start should bring the running window to the front and end with code 0. quillmoor-headless.exe beside it should refuse with code 6 and name the folder, changing nothing. A launcher that is killed must not leave the folder locked for later runs. This needs checking under Wine, not only natively.

The Wine tests for the packaged launcher currently cover three things: the main window's picture and buttons, the browser control reporting a refused port in launcher.log, and replacement through copy-and-restart with "N:". None of them starts two launchers on one data folder. The headless and relaunch suites are gaining tests for a data-folder lock, but those run natively. Under Wine the lock goes through Wine's own handling of Windows file handles and processes. That is the layer I actually need to exercise, because it is what a Linux player running Launcher.exe goes through.

I want one scenario that follows a player. First, two starts of Launcher.exe at the same moment. Which one wins is a race, so the test must not assume an order. I poll both processes every kPoll until one has ended or kWindowPatience runs out. The one that ended must have exit code 0, since a double-click is not an error. The other becomes launcherProcess, and WaitForMainWindow must find the main picture on screen while it keeps running.

With that launcher at rest, I take a snapshot of the data folder using the new SettledFiles helper. A plain read could catch the running launcher mid-write, whereas SettledFiles waits until two reads a moment apart agree. The snapshot must contain Quillmoor/launcher.lock; that assertion guards against the whole check passing with no lock in place. Next, a third Launcher.exe must exit 0 and print the "another launcher is running on …\Quillmoor; its window was brought to the front." message on its error output, with the Windows form of the data path. After that, quillmoor-headless with -demo must exit 6 and print its own refusal naming the same folder. Once both have run, the settled files must equal the snapshot. The diagnostic log must hold exactly one "] start: " entry, which shows the refused starts never got far enough to log a start.

The last step matters most under Wine. I kill the running launcher with SIGKILL, which needs signal.h for kill and SIGKILL. The lock must not survive it. If the lock rested on a file's mere presence or on a recorded process id, a killed launcher would block every later start. A lock tied to an open handle is released by the Wine server when it tears down the dead process, and that is what this test checks. I expect WaitFor to report 128 + SIGKILL, probably the convention the process helper uses for deaths by signal; that still needs a look. A following headless -demo run must then succeed and install the client, checked through ExpectClientInstalled.

Edge cases. The lock file stays on disk after the kill, so the test must not expect it to vanish; only taking the lock again counts. The third start's message depends on the running launcher's window already existing, which is why it comes after WaitForMainWindow. If neither of the two starts ends within the patience, the test must fail with the diagnostics rather than hang.

Around this test, the header comment of the file gains a sentence about two starts leaving the data folder to one launcher. The test relies on Publish, StartWindows, RunWindows, RunHeadless, WindowsDataFolder and DiagLog from the fixture. I should confirm that RunHeadless there runs the .exe under the same Wine prefix, so that both programs contend for the same lock.